The lane input plan is rebuilt at the start of every audio block and thrown away at the end, even though the input pointers change only under the engine lock. Most blocks rebuild a classification identical to the previous one, and that costs time in the audio tick. The plan should be kept across blocks and rebuilt only when the process list has actually changed. It must never serve stale sources, including for entries whose routines move their own input pointers.

Today TLaneInputPlan has a single `valid` flag. Build sets it, the tick calls Build before every block and Clear after it, and Entry returns sources only while `valid` holds. The plan is therefore correct by construction: it always reflects the pointers as they stand. The price is a full classification pass over every routine entry of at least eight voices, every block. To keep the plan, I need to separate "the plan exists and is current" from "we are inside a block". So I am replacing `valid` with an `active` flag that is set by Begin and cleared by End. Routines run outside a block, as in tests, still find no plan, and Build no longer touches the flag.

Deciding when to rebuild is the tick's job. The list carries a stale mark, which the core sets through InputsChanged. The tick rebuilds when that mark is set, and also on every block in the reference form. Buffer-kind entries are a hazard, because their routines move memory pointers in their own input slots during the block. A kept plan would go out of date on them without any list change, so Build now skips them and they always follow their pointers.

Since the stale mark can be forgotten somewhere, I want a check. A SameAs comparison lets checking builds build a fresh plan beside the kept one and assert that the two give every routine entry the same sources. Tests should pin down three things: Entry returns null outside Begin and End, buffer entries get no plan, and a kept plan matches a fresh one after unrelated blocks.